When a selection or histogram-selection write fails after the request has already reached the server, the caller gets the same plain error as for a write that never went out. Examples are a failed read-back, or a failure partway through a multi-item selection write. A caller cannot tell "nothing changed" from "the server may already hold some or all of the new values". These failures should be reported as outcome unknown. The message should say at which step things broke, so callers know to re-read rather than assume the old state.

Today `reread` and `write_histogram_selection` pass a failed read-back straight up via `after.failure()`. By then the put has completed, so the server has the new values or is working on them, yet the error looks identical to a pre-write failure. `write_selection` sends one `set_selection` put per change. When the third put fails, the first two have already changed the selection, and the code still returns the bare `sent.failure()`. The `error` struct is gaining an `outcome_unknown` flag, and `put_payload` already sets it when the FIN is missing. The write paths here need to set it too.

I'll add one small helper, `after_write`. It sets `outcome_unknown` and prefixes the detail with the step plus `errc_name(code)`, keeping any existing detail after a colon. Each site could flip the flag by hand instead, but then the step text would drift between sites. In the per-item loop I count successful puts. If nothing was written yet, the failure is returned unchanged because the state really is untouched. If the put itself already carries `outcome_unknown` (the FIN case from `put_payload`), I also return it as is, so its more specific detail isn't wrapped twice. Otherwise I wrap it with "after N of M selection writes, the next failed".

Failures reading the "before" state stay plain, since nothing was sent yet. Tests should check three cases. A read-back failure after a successful put yields `outcome_unknown` with the step text. A failure on the first selection put does not set the flag. A failure on a later put does set it, and the message reports the written and total counts.